Layers can ask for touches and keypad keys, but not for accelerometer readings. A game that tilts to steer has to wire the device's accelerometer by hand and remember to unhook it when the screen goes away. A layer should be able to turn accelerometer input on and off, set how often readings arrive, and override `didAccelerate` to receive them. It should be hooked up only while the layer is running, including when it arrives through a scene transition. This should work the same way touch and keypad input already does.

Today `GXLayer` tracks two kinds of input, touch and keypad. Each has an enabled flag, which `onStartRunning` and `onStopRunning` use to register with or remove from the director's dispatchers. The keypad is simple: `onStartRunning` adds the layer to the keypad dispatcher's delegate list and `onStopRunning` removes it. The accelerometer the director hands out works differently. It holds a single delegate through `setDelegate`, so whoever enables it last owns it. There is nothing to add to or remove from, only a slot to claim or clear with `nullptr`.

I'll follow the keypad pattern. I add an accelerometer flag, clear it in the constructor and in `init`, claim the delegate in `onStartRunning`, and clear it in `onStopRunning`. Toggling the flag only reaches the accelerometer when `m_bRunning` is set. A layer enabled before it runs stays quiet until it starts. Setting the same value twice returns early. Setting the interval works the same way. It is passed on only when the layer is both enabled and running, and it is narrowed from double to the accelerometer's float.

The single-slot model brings one edge case. During a transition, the incoming scene probably starts running before the outgoing one stops. The outgoing layer's `onStopRunning` would then clear the slot after the incoming layer had just claimed it. So I also override `onTransitionInFinished` to claim the delegate again before calling up to `GXNode`. The layer also has to inherit `GXAccelerometerDelegate` and implement `didAccelerate`. Its default does nothing, like the other non-`gxTouchBegan` defaults, since no script engine is installed. The header comment about what a layer receives needs updating too.

A test should pin down the whole life cycle. Before running, an enabled layer is not the delegate and its interval has not reached the accelerometer. After `run`, it is the delegate, and a reading fed through the dispatcher arrives in the overridden `didAccelerate`. Setting the interval while running takes effect. Disabling and re-enabling while running clears and restores the delegate. Removing the layer from its parent clears the delegate again.